When `qsftool picture` is given an output path that already exists but is not a regular file, such as a folder, the tool should refuse. It should exit with status 1, say that the place is not a regular file, and leave whatever is there untouched, with no stray temporary file beside it. `topng` already fails cleanly when a picture's place is taken by a folder. `picture` needs the same guarantee, and the test should cover both commands.

KeepFile is the shared path for writing an output. It writes the content to a passing name derived from the target, then puts that file in place. `topng` already fails when `001.png` is a folder: the existing test expects status 1, an error naming `001.png`, and only `001.png` left in the folder. Nothing checks that `picture` behaves as well. Whether the rename step copes with a folder, and what message it gives, depends on the platform. I want a fixed refusal that is checked before anything is written.

I'll have KeepFile check the target first. If it exists and is not a regular file, it reports "exists and is not a regular file" and returns false before any passing file is written. A device, pipe or folder is never replaced by a file. Doing the check up front, rather than cleaning up after a failed move, means no passing file is ever created. An error_code overload keeps the existence probe from throwing. If exists itself fails, the check is skipped and the write goes ahead as before. The `topng` test keeps expecting `001.png` in its message, and the path is probably part of the problem text, so it should still pass.

The test becomes one scenario covering both commands. After the `topng` run, it writes a 4×4 PNG and runs `picture` onto `folder/001.png`. It expects status 1 and "not a regular file" in stderr. It also checks that the `001.png` folder is still empty and that the parent still holds exactly one entry, so no passing file leaked.